The Acquisition class has become a catch-all. Alongside its own acquisition modes, worker thread, image buffers and delivered frame, it carries the whole stream of application buffers (get info, announce, queue, wait, start, stop, revoke, cancel waits), plus frame metadata, statistics and the frame callback. All of these are called straight on it. That makes the class hard to read and its locking hard to reason about. The stream and the frame record should each sit behind their own owner, reached through the acquisition. Callers, the exported C entry points and the tests must keep working with the same results.

Today the dialog test here reaches every stream operation straight through connection_->Acquiring(). It calls StreamGetInfo, StreamAnnounceBuffer, StreamQueueBuffer, StreamStart, StreamWaitBuffer, StreamStop and StreamRevokeBuffer as if they were members of Acquisition itself. The header comment says the same thing. Acquisition holds the modes including "the stream of application buffers", the metadata lock and the callback slot, and it pulls in BufferPool, BufferStream and FrameCallbackSlot directly. The kStreaming mode even sits in the AcquisitionState enum declared inside that header. The class owns too much, and every stream method adds to its surface.

I am moving the stream into its own owner, an ApplicationStream. The frame metadata, statistics and callback go into a FrameRecord, and the state enum goes into its own header so both can share it. Acquisition keeps the control and frame locks and exposes the two owners through accessors: Stream() for the buffer stream and Frames() for the frame record. I considered forwarding wrappers that keep the old call sites, but then the stream's API would still be spelled out on Acquisition and nothing would shrink. Making callers name the owner is the point. The stream still needs to receive frames from the worker, so Acquisition privately inherits the StreamFrames interface. That keeps the delivery path internal and out of the public surface.

The method names themselves stay: StreamGetInfo, StreamWaitBuffer and the rest keep their signatures and return values. So every caller changes mechanically by inserting .Stream(). That covers the exported NodrixEx_Stream* functions, which wrap each call in api::Call with the same default failure value, and the stream-pause test, which also switches SetFrameCallback to go through Frames(). In this dialog test the waiter thread, the buffer announce/queue loop and the teardown all need the extra hop. The expectations themselves don't move. The stream keeps running while the camera dialog is up, because during.running is still 1 while the core is not acquiring. The waiter still gets buffers with strictly rising frame numbers. Acquisition resumes afterwards, and stop plus revoke of every buffer still return 1.

The edge cases are about behaviour crossing the new boundary. The dialog's pause currently relies on an acquisition-only stop that resumes with the same buffer. With the stream now a mode of its own, I need to check that the pause path still leaves the stream's queued buffers intact and that the waiter isn't woken with a stop. The stream-pause test pins this for the old image shape. With a new shape it expects NODRIXEX_WAIT_STOPPED, kIdle and an emptied queue. Lock order across the split also needs a look, because the stream and the frame record now hold locks that Acquisition used to own.

These tests are the guard. The camera dialog must pause and resume a running stream without losing buffers or reordering frame numbers, and reading stream info while the dialog is open must work. No new test is strictly required, since behaviour is meant to be identical. If the existing dialog and stream-pause tests pass unchanged apart from the accessor, the split has kept the contract.